The render progress line behaves differently depending on the backend. With no person at hand, a terminal run shows frames per second and time left. In the interactive terminal backend the line shows only frames per second. A question asked mid-render, such as a frame error, can start on the same line as the redrawn progress. The count can read past the total, for example 4/3. The batch lines also hard-code "Strobix" instead of using the program's name. Both backends should draw and end the line the same way, show rate and time left, and never overrun the total.

In this batch backend, DrawProgress works out fps and the time left itself. It writes them with a bare "\r" and flushes. A progressShown flag then tells ShowMessage and the end of RunRenderWindow to emit a line break first. The terminal render window repeats the same idea in a different way. It clears with "\033[K" but has no ETA. It has its own FramesPerSecond, and it scatters fputc('\n') calls before stop and cancel. None of that covers a question raised by ShowMessage while the line is half drawn. Each place keeps its own idea of whether a line is open, so they drift apart.

I want one small object, ProgressLine, that owns the open/closed state. Its Draw redraws in place, and its End breaks the line only if something was drawn. A static RateAndTimeLeft formats "x fps, ETA h:mm:ss" from frames done, total and seconds. Here that replaces progressShown and the inline arithmetic. ShowMessage and the end of the run just call End, which is harmless when nothing was drawn. Keeping the flag and merely sharing the formatter would leave the terminal backend still unable to end the line before a message. So the line object has to live in the backend, and the terminal backend passes it by reference into TerminalRenderWindow. The window's stray newlines go away because End covers them. PrintProgress and the drawn line use ProgramName() instead of the fixed word, and the header comment changes to match.

Edge cases: with zero elapsed seconds or zero rate, the formatter must not divide. The previous guard here yielded 0 fps and an ETA of 0:00:00, and RateAndTimeLeft has to keep something equivalent. The terminal window should clamp done to frameTotal, because the step that finds the list's end also bumps the counter. Tests should check RateAndTimeLeft over several inputs. They should also run a session that asks a question on its second frame and check three things: the " [y/n] " prompt starts its own line, "fps, ETA " appears, and the output reaches "3/3 100%" but never "4/3".